The command-line mastering tool's progress readouts (the input analysis line and the per-file render percentages) mix 64-bit integer counts into floating-point division implicitly, and the compiler warns about it. The build is meant to compile cleanly under strict warnings, so these warnings should go away while the displayed percentages stay the same.

In analyseInputs the progress line computes 100.0 * sum / std::max<juce::int64> (1, totalFrames). In renderPass each active job does the same with d and j->plan->frames. In both, a juce::int64 is converted to double implicitly, which the conversion warnings flag because a 64-bit integer can lose precision as a double. The fix is to write explicit (double) casts on the numerator and on the clamped denominator. The arithmetic already runs in double, since 100.0 comes first, so the printed percentage does not change, and the std::max guard against a zero frame count stays where it is.

I could instead do the division in integers, 100 * sum / total. That changes the rounding and could overflow in principle, so the casts are the better choice. This belongs to a wider warnings cleanup along with the editor's member rename and the float defaults elsewhere. There is no behaviour to test. Success is a build with no warnings here.